The mock cloud program can serve a terminal for months, but its server and services keep every request, call, seed and token they ever saw. Memory keeps growing with each upload. It should hold no such history, and it should still write the last client's status report.

Today the mock cloud program builds its server with default options, so the server and the SOAP service keep every request and call. In saveState I walk service.calls() to find the last PutVantroInfo, and I build status.txt from that call's client key. That walk is the only reason this program reads the call history. The history grows for as long as the program runs, and each large upload adds to it.

I'll set options.keepsRecords to false in main, with a comment saying nothing here looks back at the requests. Once the server keeps no records, calls() is probably empty, so saveState can no longer find the client. I'll ask the service for lastReportClient() instead. The service sets it in its reply path for every PutVantroInfo, answered or refused, so it matches what the loop used to find. It is empty before the first report, and in that case status.txt is written empty, as it was before. A test should pin down two things. A server that keeps nothing holds no requests or calls after many uploads, and its heap stays roughly flat. A default server still keeps each request.